The randomized route-consistency tests compare what the preview, the paused monitor and an export show for a generated case, but several things that break in real projects are never generated. These are LUT files named with spaces or non-ASCII letters, speeds stored as files really store them (negative, missing, percentages, out of range, a hair off 1), in points just past a frame's start, clips dragged out past their file's end, a speed ramp in the 10-bit workspace's job, and a LUT file rewritten between asks. The generator should produce these cases so the routes are checked against them.

The monitor's still should also be obtainable as a job that can be run off the main thread. Drawing many cases should stay fast enough to run.

Today the shared header for the route tests declares a Library of movies, a still, a sound and a handful of cube files (look, Look, LookA, two, bad, trunc, banana). It also declares a Case whose only late mutation is an optional Source Viewer edit, and a generator whose coverage the comment spells out. monitorStill takes an engine, a time and a number that keeps its cached base apart. It returns the Shown directly, so the only way to get the graded still is synchronously on the calling thread.

The gaps are in what gets drawn. The LUT names are all plain ASCII, so a resolver that mishandles a space or "ü"/"É" in a file name would never be caught. Clips always land off the grid, and speeds come in one form. There is no way to extend a clip's tail further past its file's end through the engine before routes are asked. The browser-side job of the 10-bit workspace never carries a ramp. And nothing ever changes a LUT file on disk after the first ask, so stale caches of a parsed table go unnoticed. I add two cube files to the Library, "Warm Look.cube" and "Grün Été.cube", each bending the middle its own way like the others. I also add a squeeze table that lifts red into 0.4…1 and keeps green and blue. The movies are black and white, so mean red moves far while the green-read stamps stay legible. That makes a rewrite's effect obvious without harming frame identification.

On Case I add three fields. The first is an optional outwardDrag in seconds for the first clip already past its file's end. The second is a ramp as a vector of (time, speed) pairs, held only by the workspace's job since the editor keeps no ramp. The third is an optional LutRewrite naming either a clip id or, when empty, the project, plus whether the file starts usable. The rewritten file is a per-case copy named with a space and a non-ASCII letter so it also exercises the naming path. Good and cut-short contents are swapped over it, the list is refreshed and the routes are asked after each swap. The generator's doc comment grows to list all of this, and the generator itself must record each movie's frame rate per source to place in points a hair past a frame's start.

For the monitor still I split the function in two. monitorStillJob returns an optional GradedStillJob taken from the engine, and it returns none in a gap where the monitor is black. stillShown runs that job, on any thread, and reports what it shows. monitorStill becomes their composition and drops the number parameter. Giving each call a cached base of its own makes the number unnecessary. This lets a checker take jobs on the main thread and run them in parallel, rather than serializing every still.

Speed matters because cases get heavier. Picture sources now ask the same few files frame after frame, so I add openedAsset, which caches Asset::open per normalized path. forgetOpenedAssets clears the cache between cases. The map is thread_local so parallel drawers don't share or lock. movieFrames also decodes on one thread without lookahead, since the frames are tiny. sameFrame's doc should state its failure text, "<the first> | <the second>", so mismatches read clearly.

Tests should pin down several things. With a rewritten LUT, every route reflects the current file content after each refresh, with the mean red moving when the squeeze table is in place. Non-ASCII and spaced LUT names resolve identically across preview, monitor and export. Dragged-out tails show the file's last frame consistently. The ramped job's routes agree with each other even though the editor holds no ramp.